The year view cannot finish a retrograde period that crosses the ends of 1901–2050. The planets' stations can only be asked within a lunation of those years, so a period such as Pluto's, which turned retrograde in September 1900, or Jupiter's, which turns direct in April 2051, has no other station to show. Stations should be answerable wherever the planetary theories answer, apart from a small margin at each end.

The eclipse checks are also too loose. They let any hybrid read as total or annular, when only a grazing one should be allowed to.

Today StationsBetween goes through the same requireYearsShown guard as the sun's turning points and the eclipses. That guard rejects any range more than a lunation past 1901–2050, and the range test pins this down by expecting a throw for a range starting 40 days before 1901. That limit suits events listed year by year. It does not suit stations, because a retrograde period is shown as a pair of stations, and near the edges one half of the pair falls outside. The year window wants entries such as Uranus retrograde from December 2050 until 29 May 2051, and Pluto from 17 September 1900.

I will not widen requireYearsShown for everything. The other events have no reason to reach further, and the tests still expect SunTurningsBetween and LunarEclipsesBetween to throw just past a lunation. Instead the stations get their own bounds, kFirstStationsUnix and kLastStationsUnix. They sit a week inside kFirstUnix and kLastUnix, because the root search looks a few days past its range and must still stay inside the theories. The header needs sky.h for kFirstUnix. StationsBetween does its own checks: first a backwards range, then a range outside those bounds, and the message names 1885–2099. The range test should pin the edges. Starting at kFirstUnix or running to kLastUnix throws. A backwards range at end2050 still throws. A range from kFirstStationsUnix to 40 days before 1901, and one from 40 days after 2050 to kLastStationsUnix, each return stations.

For correctness past the years I want independent numbers, not just a non-empty result. I will use a data-driven test with stations from the approximate Keplerian elements: Pluto and Neptune turning retrograde in 1900, and Neptune, Jupiter and Uranus turning direct in 2051. For each, the test searches ten days either side for a station of that planet and direction and requires it within twelve hours. Those elements are only good to hours here, so the bound must be loose.

I also want a check that needs no reference at all: that each station really is where the longitude stops. The test takes the motion over ten minutes around the instant and divides it by the acceleration from day-apart differences. That gives roughly how far the true turn lies from the instant found, and it must be within 3 seconds for every station in the reference years. Mercury turns fastest, so it is the hardest case. Longitude differences must be wrapped with std::remainder so a crossing of 0° does not blow up, which needs <cmath>; std::llabs handles the int64 differences. The test also reports the worst value found.

The solar eclipse test currently lets any hybrid pass as total or annular. Hybrids should now come out as hybrids. The exception is an axis grazing the earth's edge, here 1986 October with gamma 0.993, whose short path may read either way. I read gamma from the canon's column and call |gamma| > 0.99 grazing. Then I count the hybrids we find and require five of the canon's six, so a regression in hybrid detection cannot hide behind the looser kind check.

The header comment about ranges that throw needs a note that stations follow their own bounds. The year window and Magick Hours tests change alongside, for the retrograde dates across the year ends and for the day's events in the chosen place's date.